When the app is stopped while the setup dialog's Ok is still showing one of its message boxes, the config file gets written again after shut-down has already saved it. After shut-down, nothing more should touch the file, so that the shut-down write stays the final one.

Today WriteConfigWhenChanged snapshots Settings when it is constructed. Its destructor compares storedFields of the current Settings with that snapshot and calls FileAccess::WriteConfigFile whenever they differ, however the Ok handler ends. If a stop arrives while one of Ok's boxes is open, shut-down probably writes the settings itself. Once the box returns, the handler finishes and the destructor writes the file a second time, after the app has already unloaded. I guard the write on !frmMain::instance()->isUnloaded(), so the shut-down write stays the last one. Settings in memory are still updated; only the file write is skipped. I keep the guard in the destructor rather than spreading checks through the handler, because the destructor is the single point that writes on every exit path.

The test loads the main window, opens frmSetup, and closes the window. It then deletes the ini file, changes the port to 1261 and clicks Ok. It asserts that Settings.IPPort is 1261 and that the file does not exist again.